The sound encoders grow their output byte by byte. The reserve in the VOC encoder does not count the continuation blocks, so long sounds still reallocate, and the lump encoder reserves nothing. Each encoder should build its result at its exact final size in one go, with the same bytes as now. VOC decoding has a second problem: it accepts time constants whose rate does not fit in the 16-bit rate field of a sound lump, so importing such a file would silently store a wrong rate. Decoding should fail for those files.

Today `EncodeSoundLump`, `EncodeWav` and `EncodeVoc` all build their result by appending. `Append` inserts raw bytes and `AppendLe` pushes little-endian integers one byte at a time. `EncodeSoundLump` starts with a header-sized vector, writes the header with `StoreLe16`/`StoreLe32`, then appends the samples, so the vector grows at least once whenever there are samples. `EncodeWav` reserves 45 + count, and that is right. `EncodeVoc` reserves 33 + count. That covers the file header, the first sound-data block header, the samples and the terminator. It misses the 4 bytes (type plus a 3-byte length) of every continuation block the loop emits once count goes past `kVocMaxBlock - 2`. So the largest sounds, where a copy costs the most, are the ones that reallocate.

Rather than patch the reserve, I want each encoder to size its vector exactly up front and then write into it from the start. A small `Filler` that holds a write pointer into the vector's data can do that. It needs two operations: `Bytes` for raw copies and `Le` for little-endian fields, with single bytes written as one-byte `Le` calls. It keeps the call sites reading almost as they do now. It also drops the separate header-store path in `EncodeSoundLump`, which can use the same `Le` calls for its 3, rate and count fields. I considered simply fixing the `EncodeVoc` reserve. But that leaves two ways of writing headers, and nothing ties the reserve to what is actually written. With exact sizing, a miscount shows up as wrong bytes in the output.

For VOC the size becomes: the header length constant, plus 6 for the first block header, plus count, plus 4 per continuation block, plus 1 terminator. The first block holds at most `kVocMaxBlock - 2` samples because its length field also counts the time constant and pack bytes. The rest is split into pieces of up to `kVocMaxBlock`, so the number of continuations is the rest rounded up over `kVocMaxBlock`, which is zero when nothing is left. The loop itself stays as it is. `Filler` has no bounds check, so the arithmetic has to match the loop exactly.

`Bytes` must skip `memcpy` when the size is zero. An empty sound may come with a null samples pointer, and passing null to `memcpy` is undefined even for zero bytes. The WAV trailer byte 127 and the VOC terminator 0 become one-byte writes.

Separately, `DecodeVoc` derives the rate as one million over (256 − time constant), rounded. Once the time constant is above 240 the divisor is 15 or less and the rate exceeds 65535. `EncodeSoundLump` takes a `uint16_t` rate, so such a file would be truncated on the way into a lump. I'll have `DecodeVoc` return false when the computed rate is over 65535 instead of true, and leave a comment saying why. Any caller that treats a false return as an unreadable file then rejects these files instead of storing a wrong rate; the callers still need a look to confirm they handle it that way.

Tests should check that all three encoders produce byte-identical output to before. For VOC they should check the total size and the block layout at count values around `kVocMaxBlock - 2`, one past it, and past `kVocMaxBlock - 2 + kVocMaxBlock`, and that a VOC round-trips through decode. A zero-count encode with a null pointer should work. `DecodeVoc` should accept time constant 240 and reject 241.